The box's class exposes public getters for the twips-per-pixel scale of the screen it was loaded on. That scale is internal bookkeeping that outside code should not rely on. It should no longer be part of the public interface, and its stored values and their meaning should stay as they are.

Today the class has public twipsPerPixelX() and twipsPerPixelY(). Both return the private members m_twipsPerPixelX and m_twipsPerPixelY, which default to 15.0. The comment that explains them, "Twips per pixel of the screen the box was loaded on", sits on the getters. The class is probably the only real user of these values, probably when it converts form coordinates such as textTop into pixels. Exposing them invites callers to depend on a conversion detail.

I will remove the two getters and move the comment onto the private members so the explanation isn't lost. I will not make the getters private, because the class can read the members directly. Before I remove them I need to search the project for callers of twipsPerPixelX/Y outside the class, including tests, and change each one. Any test that read these values through the getters has to check behaviour instead, for example the pixel result of textTop.